When the Matroska demuxer parses only headers (during a seek's search, or the end search at open), it treats frames that lie close together the same as frames that lie far apart. Both the seek search and the end search should choose between reading through close frames and jumping over far-apart ones in one consistent way. Then the reader can skip every frame cheaply when frames are sparse, and read little per jump when only headers are wanted.

Today a single flag, headers_only, marks a parse whose frames are not delivered. prime_search and last_timecode each call mkv_frames_far_apart with mkv_lead_track on their own to decide whether to prime the feeder. place_cache only knows "headers or not", so it caps reach at MKV_READ_THROUGH even where the frames are sparse enough that every frame should be passed over. I am replacing the flag with a three-way parse_mode: frames, headers, or sparse. I am adding one helper, mkv_headers_mode, next to mkv_frames_far_apart. It returns the sparse mode only when point is below cue_count and the frames at that point lie far apart. Otherwise it returns the headers mode, so an out-of-range point falls back safely to the plain headers mode.

Callers set parse_mode from the helper and skip priming when the result is sparse. SeekStream and find_last_timecode set the headers mode around their work and restore the frames mode afterwards. earliest_queued must test for a mode other than frames. place_cache reads MKV_HEADERS_FILL per jump in both non-frame modes, and uses it as its reach in the sparse mode. A test should cover the first cue point (j equal to zero), a point past cue_count, and check that the mode is back to frames after a seek.